Today quillon-measure can only print the shape list and, with --save, render the annotated picture. There is no way to get the measurements themselves as a table, even though the window now exports them as comma-separated values. Scripts and regression cases therefore have no way to check exported values, and batch users cannot collect measurements in a spreadsheet. I want a `--csv TABLE` option that writes one row per shape to TABLE in the same format the window exports. A table that cannot be written should be reported on stderr with exit status 1, like a failed save.

The tool parses its options into `Options`: `--full-size`, `--save OUT` and the picture path. It then runs the script on a `MeasureView` and `MeasureSession`, prints the shapes and, if asked, renders to the save path. It prints "saved" or "save failed" and returns 1 on failure. The measurements exist only as printed text. The dialog gains a Ctrl+E export whose expected table begins with the header "number,kind,value,unit,scale,calibrated,text,points,readouts". I want the command-line tool to produce that same table so the two cannot drift apart.

So I add `csvPath` to `Options` and parse `--csv` the same way as `--save`. If it is the last argument, `usageError("--csv needs the file to write")` gives exit status 2. The usage line, the help text and the header comment all need to mention it, including the wider meaning of exit status 1.

For the content I reuse `measurementsCsv` from the measure code instead of formatting rows in the tool. I pass `session.shapes()` and `view.savingFactors()` so the points come out in picture pixels whether or not `--full-size` is given. That matches what the dialog test expects: a line at "200 200;400 200" on a 1280x1024 picture shown fitted. Writing goes through `writeMeasurementsFile`, which returns an optional error text. On failure I print "quillon-measure: PATH: reason" to stderr and return 1. I do not add a stdout line the way `--save` does. The case runner already records "--- saved NAME" for any .csv it finds and then compares the bytes against NAME.csv, so another stdout line would only be noise in every .out file.

On ordering, the table is written after the save. If the save fails I return 1 before touching the table, which keeps the behaviour simple: the first failure stops the run. A script line that cannot be understood still exits with 2 before any writing happens, so no partial table is left behind. The interactive dialog asks before replacing an existing file and adds the extension when it is missing. The tool does not ask: it writes exactly the path it was given, which suits scripting. I should still check whether `writeMeasurementsFile` itself leaves an old file untouched when a write fails. The dialog test expects the old table to survive a full disk, and the tool would probably benefit from the same behaviour.

For tests, the regression runner needs cases with `# args:` using `--csv {dir}/t.csv`, each with a NAME.csv to compare byte for byte. The cases should cover a couple of shapes, fitted and full size, so the point conversion is pinned down. I also want a case writing into a missing folder, to fix the stderr line and exit status 1, and `--csv` with no file, to fix the usage error and exit status 2.